The sources no longer match the project's formatter settings. Some statements are still wrapped for the old, narrower width. The fuzzer's read check runs past the new width. Reformatting every file with the current settings lets a format check pass and keeps real edits from being buried in whitespace churn.

The formatter now allows longer lines, so most of the work is joining statements that were split for the old width. That covers the `Fail` calls in the tile sheet, palette, PCX and planar sprite readers, and the one-line `case` bodies in `ScriptPlayer::Impl::Apply`. The fuzzer goes the other way. In `LLVMFuzzerTestOneInput`, the check that compares `read` against `count <= length - position` and then calls `Fail` is a single line. It is probably too long even for the wider limit. I split it after the condition and put the `Fail` call on its own indented line, which is how the formatter breaks the other long guards.

None of this changes behaviour. The condition, both messages and the `position` argument stay exactly as they are. The branch that checks `console.text_` and `DataFileOpen` after a stopped read is untouched. No test needs to change. The check to rely on is that the formatter reports nothing across the tree and that the fuzzer and the format readers still build and behave as before.